Every benchmark in the suite carries its own copy of the same timing helpers: a stopwatch around a callable, and a median of collected samples. The copies drift. Some take the median with nth_element and some with a full sort. Some time in microseconds and some in milliseconds. Two keep near-identical alternating-run helpers that differ only in their warm-up count. I want one shared way to time work and take medians, so that the benchmarks measure alike and a fix in one place reaches all of them.

In this file, compare() times 300 alternating gui and direct frames with a local microseconds() template built on steady_clock. It then takes medians of those frames and of 15 dataset loads with a local median(), which uses nth_element on a by-value copy. The sibling benchmarks keep the same pair under other names: milliseconds() over a std::function, medianMs with 5 or 3 warm-up rounds, and a sort-based median. I will move these into a shared header that every benchmark includes next to Report.h, in the benchreport namespace. It will hold an elapsed template parameterised on the std::ratio unit, so callers write elapsed<std::micro> or elapsed<std::milli>. It will also hold median and an alternatingMedians that takes the warm-up count as an argument, so each caller keeps its own count.

I pick a ratio parameter rather than one fixed unit because the printed and reported figures here stay in their present units (us for frames, ms for loads). This file reports no figure from that unit directly, but gui_frame is a ratio of two microsecond medians. The median must keep the by-value, upper-middle element for even sizes. Both old variants returned values[size/2], so no reported number shifts. The shared header still needs a check that it includes chrono and algorithm. A test should pin down median on odd and even inputs and that elapsed returns a nonnegative value in the unit it was asked for.